After a damaged table is repaired by rebuilding it from its readable rows, its old pages stay in the database file, unused, and nothing can reclaim them. Maintainers want a way to get that space back. It must refuse rather than copy damage found in other tables.

Today repairTable rebuilds a damaged table from the rows that can still be read and reports this through RepairOutcome.rebuilt. The header says nothing about what happens to the old pages. A rebuild leaves them in the file, unused. I want a separate call that rewrites the whole database, which for SQLite means VACUUM. I keep it out of repairTable so the repair stays cheap and the caller decides when a full rewrite is worth it. I also document on the rebuilt field that pages may linger until that call runs.

VACUUM copies every table, so damage elsewhere could be copied as if it were rows. To prevent that, the implementation turns cell_size_check on for the duration of the rewrite. Any DbError then makes it return false instead of throwing: leftover pages harm nothing. VACUUM also fails inside a transaction or with an unfinished statement, so the comment says to call it outside any transaction of the session. Tests should check three things. Compaction after a rebuild shrinks the file or frees its pages. It returns false when another table has a damaged page header. It also returns false while a statement is still open.